Splitting a level measurement across the pool's threads is slower to get going than it should be. The calling thread starts every helper itself before it measures anything, and each start takes real time, so on a machine with many cores the caller sits idle through all those starts. It should begin measuring at once while the other threads come up. The split should also stop adding one more thread than there are cores. On a single core it should report that no other thread can help, so the caller measures in one pass.

Today runShared asks for min(count − 1, maxThreadCount) helpers and starts them one by one with tryStart from the calling thread. It bumps helpersRunning before each start and backs it out if the start fails. Only after the whole loop does it call work(), then wait on helpersDone. Each start costs about half a millisecond, so with many threads the caller spends several milliseconds just launching before it takes a piece. Counting the caller, it also runs up to maxThreadCount + 1 threads, one more than there are cores. On a single-core pool it still starts a helper, so two threads share that core.

My plan is to make SharedRun own the helper budget, in a count guarded by the mutex, and to give it a way to start the next helper. The caller starts only the first helper. That helper starts the rest before it calls work(), so the caller is already measuring while the others start. SharedRun then has to derive from enable_shared_from_this, because the task lambda must keep the run alive. make_shared already builds it that way. I set the budget to min(count, maxThreadCount) − 1, because the caller counts as one worker. Handing the whole start loop to a helper would be simpler, but the caller would still wait on a round trip for nothing. Starting them all from the caller is the very cost I want to remove.

The edge cases need care. Starting should stop once next has reached count, because a helper that comes late would find nothing to do. If tryStart fails, I zero the budget so nobody keeps trying. helpersRunning goes up under the lock before each tryStart, and the first helper is still running while it starts the others. So the count cannot fall to zero while starts are still pending, and waitForHelpers cannot return early. When maxThreadCount is 1 the budget is zero, the first start fails, and with count > 1 runShared returns false having run nothing. The header comment has to say this now: false when no other thread can help, whether the threads are busy or there is a single core. With count equal to 1 the caller measures alone and returns true, as before.

Tests should pin down several things. Every index from 0 to count − 1 runs exactly once, for counts below, equal to and above the thread count. runShared returns only after every helper has finished. It returns false without calling measure when the pool is saturated, and also when maxThreadCount is 1 and count > 1. count of 1 and count ≤ 0 return true. The callers that fall back to a single pass on false probably need a look to confirm the single-core path still measures correctly.